In the viewer's Markdown mode, rendered pages can be wider than their pane, so content runs past the right edge and a horizontal scrollbar shows up. Rendered Markdown should fit its pane, with lines wrapping and nothing running past the edge. A test should guard this.

The generated page's style rules start with "html, body { width: 100%; box-sizing: border-box; }", and body also gets a 15px margin. Under border-box, a 100% width covers padding and border, but the margin still goes outside it. So body is probably as wide as the viewport plus its horizontal margins, and the document scrolls sideways. The simplest fix is to drop the explicit width and let html and body size themselves as normal blocks, keeping box-sizing. I prefer that to shrinking the margin, or to using calc or overflow rules that would only hide the overflow.

The MarkdownPage unit test pins the exact head of the page string, so its expected style line has to match the new rule. In the viewer web test I check, for the first rendered README, that document.documentElement.scrollWidth is no larger than window.innerWidth, stringified to "true". I put the check before the screenshot, so the screenshot shows the fixed layout.